Stale-file cleanup after a killed run should remove only temporaries the program itself made. Hidden files of the same name pattern that the engineer put there must survive. The tests make their "killed writer" fixtures as plain files, so they cannot show this difference. They need a way to leave behind a real, unheld program-made temporary.

RemoveStaleFiles now removes a matching file only when nobody holds it and it carries the program's mark. Because of that, the fixtures the tests build with WriteBytes no longer look like anything a killed run would leave, and the cleanup would rightly keep them. I'm adding a test helper that leaves exactly what a writer killed before its rename leaves behind. It calls quorvat::CreateLockedTemporary on a ".made.XXXXXX" name in the target folder, writes the bytes, closes the descriptor so nothing holds it any more, and renames the file to the wanted path. I'm not faking the mark by hand, because that would copy the marking scheme into the tests and let the two drift apart.

Writing the bytes or the rename can fail, and so can the create. The helper returns false in each case so callers can assert on it. It creates parent folders the same way WriteBytes does. The tests then put these files next to plain WriteBytes files of the same pattern, which stand for the engineer's files. They should pin down that the program-made files go and the engineer's files stay, with their contents unchanged.